The settings app still includes the shared libraries by their old paths, such as "lib/operation_state.hpp" and "toolkit-bindings/local_state.hpp". It also names toolkit types as a bare `toolkit::`. The shared code now lives under new directories, and the toolkit is in the `mirn::toolkit` namespace. Because of this, the pane code, including the operation inbox header, no longer builds against the relocated libraries. The settings code needs to follow the new layout. It should include the operation state and local state headers from their new homes and spell toolkit types by their full namespace, so the app compiles again with no change in behaviour.

This header defines `RequestCell`, which has a general form and a specialization for `actions::DeviceMeshOperation`. It also defines `OperationInbox`, which holds a request cell and a status cell, both `toolkit::LocalState` instances, and can keep a taken operation. It includes "lib/operation_state.hpp" and "toolkit-bindings/local_state.hpp". Those libraries have moved. Operation state now sits under "operation_state/", and local state sits under "toolkit/". The toolkit types now live in `mirn::toolkit`, so inside `settings::panes` the unqualified `toolkit::LocalState` no longer resolves.

The fix is mechanical. I repoint the two includes, then write `mirn::toolkit::LocalState` wherever the type appears. That covers both `take` signatures, the `Cell` alias, the status initializer in the constructor, `attach_status`, the `status()` accessor and the `status_` member.

I could have added a namespace alias or a `using` inside `settings::panes` to keep the short spelling. A header-level alias would leak into every file that includes this one. The other files being moved, such as the pane inputs, the mouse/keyboard pane and the settings app, spell out `mirn::toolkit` in full too, so doing the same here keeps things consistent. The longer name pushes the general `take` signature past the line width, so I break it onto two lines the way the specialization already is.

Nothing about behaviour changes. `take_operation_request` and `take_device_mesh_request` are still called the same way, and the attach flags and `collect()` logic stay as they are. I should check that `OperationRequest`, `DeviceMeshRequest`, `OperationStatus` and `TakenOperation` are all still declared by the relocated operation state header and still live in the namespace this code expects. Every other file that includes the old paths or uses bare `toolkit::` has to move at the same time, or the build stays broken. A successful build, plus the existing inbox tests passing unchanged, is the test: collecting a waiting request, keeping it, and reporting attachment.